When the kiosk gives up waiting on a card or cash-receipt charge and the network approves it afterwards, staff are not told right away. Staff should be called at once with the approval number and amount, in the same words they see on their list, so the money can be booked or refunded.

Today this outcome file holds a staff-call hook (g_call), a "was staff called" query (g_called), and the unknown-answer text. Nothing here covers a late approval. The van run is about to store such approvals and put them on the MoneyGuard record, and the manager's checks describe them. So I need one shared phrasing for both, "늦은 승인: number, amount원", with the amount grouped through QLocale(QLocale::Korean) and the approval number trimmed.

The actual call for a late approval also rings a ticket and may send a text message. That is a different act from the existing StaffCall, so I keep a separate LateCall hook. The checkout installs it and setLateCall swaps it in and hands back the old one, like setStaffCall. lateApproval puts the kind ("카드", "현금영수증") in front of the words. It returns false when no hook is set or the hook fails, and logs the reason either way with 보냄 or 못보냄. A test should pin the exact words and thousands grouping, the swap return, and false with no hook installed.